The shell tests reach the user database through the process-wide UserDatabase::Instance() singleton, and they build PagesHost and the page list without naming any database. The tests should use a database that belongs to the test setup and pass it to these objects explicitly. Their state should be visible at each call site rather than hidden in a global.

Today BodiesTest::SetUp builds its PagesHost with no arguments, and TearDown clears the localhost row from domain_type through UserDatabase::Instance(). Other shell tests do the same for history, domain_type, domainlist and the favorites info records. PagesHost, Pages and BrowserWindows are now being given a database parameter instead of reaching the singleton themselves. The test fixtures therefore need one shared database to hand them. ShellTestData::SetUp already opens and upgrades the file the tests use, so a ShellTestData::Database() accessor that returns one static UserDatabase is the natural owner. Keeping Instance() in the tests would quietly leave two databases, one of them probably unopened.

In this file the change is small. SetUp passes ShellTestData::Database() to PagesHost, and TearDown deletes the localhost row through that same database. The row has to come out of the database the host reads, or later tests would still route localhost to the compatibility engine. HostOfTheCompatibilityEngineNeverLoadsInChromium and the mirror certificate test should then insert into and clean up that same database.